The toybox and busybox flavours of the simulated df each carry their own copy of the same logic for deciding which mounts to report. With no path arguments they list every mount. With paths they list the mount holding each path, print "df: PATH: No such file or directory" for any path that is missing, and exit with status 1. Because the two copies are identical, any fix to one has to be repeated by hand in the other. The two should share one implementation so they stay consistent, with no change in output or exit status.

Today ToyboxDf and BusyboxDf each build a local QList<Mount> shown. When paths is empty it becomes Mounts(shell.phone). Otherwise each path goes through MountOf(shell.phone, path). A missing result prints the "No such file or directory" line through shell.Print, sets status to 1, and the loop carries on, so several bad paths give several messages and the good ones are still reported. Both functions then return status early when shown is empty. Only the argument parsing and the formatting differ: toybox handles -k/-h and skips them as paths, while busybox takes words.mid(1).

I want one helper that returns the shown list and reports failures through an int* status. The caller keeps its own int status = 0 and passes its address, because the early return and the final exit code both need that value. Returning a pair or a struct would also work, but the out-parameter keeps the call sites to a single line and leaves the surrounding flow alone. The helper needs the ShellSession for both phone and Print, so it takes the session, not just the phone. Messages must still be printed in argument order, inline as each path is checked, and the status must only move from 0 to 1, never back.

The edge cases to keep are an empty path list giving every mount, all-missing paths giving an empty list with status 1 and no header, and a mix of good and bad paths giving output for the good ones with status 1. Tests should run both dialects against a missing path and a mix of paths, and pin the exact error text, its order relative to the table, and the exit code.